The iqThemesMessages query text is written out in the data module's constructor. BoardStore then rewrites one line of it, picked by a hard-coded line index, to put in the page's theme list. That ties the two files to the exact line layout, and any reformatting of the SQL silently breaks board loading. The query text should be defined in a single place, so that building it for a given theme list no longer depends on line positions.

Today TCDM's constructor builds iqThemesMessages as a literal QStringList, with "1" as a placeholder inside the theme_id IN (...) clause. BoardStore::ThemesMessages swaps in the real id list by writing to q.SQL()[kThemeListLine], where kThemeListLine is 6. If anyone adds or removes a line above the placeholder, the wrong line gets replaced and nothing reports it. I will move the text into one builder, ThemesMessagesText, in its own header. It takes the theme list string and returns the whole statement. TCDM seeds the query with ThemesMessagesText(u"1"_s), and BoardStore rebuilds the full text and assigns it only when it differs, so an unchanged text is not reassigned.

The edge case is an empty id list. BoardStore still passes "0", so the IN clause stays valid. A test should check that the builder's output for "1" matches the old literal exactly, including ORDER BY and the textlen column. It should also check that ThemesMessages with an empty list and with several ids produces the expected IN clause.